When the general settings offer a larger type size for the lists, the list windows do not keep up. The columns of figures at the right edge get cut off or squeezed, and a window opened at the larger size stays as narrow as before. A type size that is not a whole number is also ignored for the lists, although the rest of the program honours it. Each list should take the size exactly as the settings give it, and its window should widen within the screen so the figures read whole. Maximized windows should be left alone.

Today ApplyListFontSize reads MainFontSize through storedWholeNumber and calls setPointSize with an integer. A stored value with a fraction, or with anything after its leading number, is therefore either rejected or read differently from how the rest of the settings read it, and the list keeps its old font. I want the lists to read the value the way every other reading of the settings does: take the leading number with Runtime::leadingNumber and apply it with setPointSizeF. I guard with !(points > 0) rather than points <= 0, so that a value that yields no number is also refused.

The larger problem is width. KeepColumnsInView narrows the free-text columns so the last shown column ends within the view. That works while there is some slack, but a larger font makes the columns of figures wider than any window sized for the old font, and the texts have nothing left to give. The fix belongs to the window. It should grow by what the list lacks, so that I am not shrinking figures into ellipses.

To know what the list lacks, I need ColumnRoom worked backwards. ColumnRoom takes a list width and returns the room for columns, after the frame and a vertical scroll bar kept free. Rather than rebuild that arithmetic and risk the two drifting apart, I pass a very large width (1 << 16) to ColumnRoom. The gap between that width and the room it returns is the overhead, and adding the overhead to the sum of the non-hidden column widths gives the list width the columns need. The window then grows by that width minus list->width().

Growing the window has several edge cases. A maximized, full-screen or minimized window must not be resized. The target is capped at the screen's available width minus the frame margins, and a window already as wide or wider keeps its size. A shown window should grow on both sides, so I move it left by half the growth and clamp its left edge to the screen. The upper clamp bound needs a std::max with area.x(), so that std::clamp never gets its high bound below its low one. A window not yet shown is only resized and the system places it. Its frame margins may read as zero before it shows, so the cap could come out slightly loose there.

Before the first show, list->width() means nothing, because the pending resize and the layout have not run yet. So I attach a small event filter, owned by the window so it dies with it. At the window's first Show event it removes itself, widens once and deletes itself later. Widening again on every show would fight a user who narrowed the window on purpose.

The windows also need to ask how wide a yielding column will be when there is room. YieldingColumns gains a width() accessor that returns the larger of the column's own width and its needed width. I rename the texts member and parameter to textsWidth so that the field reads clearly next to the new accessor, and the header and its comments follow the rename. Tests should open each list window at every offered type size. They should check that the figure columns end inside the view, that a fractional size reaches the list font, that the window stays within the screen, and that a maximized window keeps its width.